Reading RTF whose fonts use code page 1255 (Hebrew) or 1258 (Vietnamese) loses characters. A single byte for a base letter, such as a Hebrew letter before its points or a Vietnamese letter before a tone mark, decodes to U+FFFD instead of the letter. Each byte should decode to its own character, with combining marks kept separate after their letters, so Hebrew and Vietnamese text reads correctly.

Today CodePages::Convert resets the iconv state and makes one conversion call on the given bytes. It accepts the result only if the call does not fail, all input is consumed and exactly four output bytes (one UTF-32 character) are written. For most pages that works. The converters for 1255 and 1258 compose, though. They hold a letter back to see whether combining marks follow, so after one call on a lone letter nothing has been written. The output check then fails and the letter becomes kReplacement. The fix is to flush by calling iconv with a null input after the conversion and before checking out_left. The held letter then comes out. I keep the single-character check so a composed form can't slip through, and I hold the iconv_t in a local and name the -1 result once.

The reset at the start still clears any leftover state from an earlier call. The tests should pin down Hebrew letters, a letter with its points, and a Vietnamese tone mark, each mark staying its own character. They should also check that the double-byte pages still decode.